When another process holds the settings file's lock, for example one stopped in the middle of its own write, the engine should not hang on that lock. It should wait only up to the bound set in the launch options, write nothing while it waits, and report that the write failed, naming the lock file and the holder's process and saying whether that process is stopped. The change must stay in memory and be written with the next successful write. Writes should also clean up temporary files left by writers that died before their rename, without touching anyone else's files.

Settings are stored as a binary property list beside a lock file named after it with ".lock" added. Writes are scheduled, so in these tests they only happen when the ManualTime advances. I want to pin down what happens when that lock is already taken by someone else. Probably the write just blocks on the lock today. If the holder is a process that has been stopped, the worker waits forever and the settings file seems fine right up until nothing else runs. Failing straight away is no better, because the change is lost. What I want in between is a bounded wait taken from the launch options, a warning while waiting, and a give-up with a reason. The value in memory stays, so the next write carries it.

The file lock itself gains this bounded wait, which names the holders. The settings store uses it and passes on the reason it gives. In the test I set the bound to 0.1 s through a scoped launch-options override. A forked helper holds the lock exclusively and is then stopped, which stands in for a process frozen mid-write. After one time step, the file on disk must still equal the dictionary written before. The in-memory sessionNumber must read 2. Exactly one waiting warning and one write-failed entry must appear, and the failed entry's second context must be exactly "<lock> stayed locked by process <pid> (stopped) for 0.1 s". The process-wide record of given-up waits should list it with the "the engine's settings: " prefix. That record is global, so I clear it before and after the test to keep other tests clean.

Recovery is the other half. Once the holder resumes and lets go, a later change to the last backoff timestamp triggers a write. The file must then hold both the session number 2 that waited and the new backoff value 5.0. The write-failed count must still be one, which shows the retry succeeded without another complaint. I check this after the config is destroyed, so the value I read comes from the file.

Temporary files are the second gap. A write probably goes to "<name>.tmp-<pid>-<n>" and is then renamed. A writer that dies between those two steps leaves its temp file behind forever. The obvious rule, deleting temp files older than some age, can remove a slow live writer's file. So I key removal on whether the pid in the name is still alive. Files from this process's own pid stay, since another writer in this process may be using them. Any name that does not parse exactly as the writes form it also stays. That covers a non-numeric counter, a missing counter, a ".tmpx-" prefix, and a temp file that belongs to another file. A reused pid only means a leftover file survives a while longer, which is harmless.

The second test therefore needs a pid that has certainly ended. I fork a child that exits at once and reap it with waitpid. For a pid that certainly runs, I reuse the lock-holder helper on an unrelated lock file. For that I include sys/wait.h and unistd.h, plus the file-lock, child-process and launch-options test headers. The test writes two abandoned and six kept files. After one write of session number 4, the abandoned ones must be gone and every kept one must still be there, each checked with its own path as the message.

The file-lock tests and the database-lock tests cover the lower layers separately. Here I stay at the level of what a settings user sees: nothing is written while the lock is held elsewhere, the reason is exact, the change is kept, and only dead writers' temp files are removed.